Formatting report records is slower than it should be. Each record is assembled by appending fields one piece at a time, and real and integer fields are often copied one character at a time, so a long report spends much of its time growing and copying strings. I want records built with much less copying and reallocation, while the output stays byte for byte the same: widths, star overflow, NaN/Inf, rounding, the leading zero and the sign rules. A record that exceeds a sane fixed maximum length should raise an error rather than grow without limit.

Today format_records keeps a std::string with 256 bytes reserved, appends every field to it, hands it to sink.record, and clears it. format_int writes digits into one array in reverse and then copies them in order into a second array before padding. format_real splits the rounded, scaled value into ipart and fpart using kIPow10. It collects the integer digits in reverse and then pushes the sign, an optional zero, the digits, the point and each decimal onto the string one character at a time. The decimals are found by dividing fpart by a power of ten each time. That is a lot of small appends, each with its own capacity check, and a record longer than the reserve reallocates.

I'll build each record in a fixed character buffer sized well above any record the report produces. A single bounds check reserves room for a width and throws a logic_error if the width is negative or the record would overflow. Blanks and stars become memset calls and literal text becomes one memcpy. Numbers are written right to left into a small local buffer and copied once. For ints the digits land in place and the minus sign goes in front, so the reversal array goes away. For reals I peel off d decimals, then the point, then the integer digits, so kIPow10 and the ipart/fpart split are no longer needed.

I considered keeping std::string and reserving more, or calling resize and writing through data(). Either way, every field would still pay for string bookkeeping. snprintf is out because its rounding differs from the halfway-away-from-zero rule documented on format_real. A fixed buffer with a hard limit is simpler, and its overflow error is explicit.

The real-number rules must survive exactly. The length before the zero check is the digit count plus the point plus one if negative, which matches the old negative + ni + 1 + d. The zero before the point is added only when there are no integer digits and len + 1 <= w. The sign is placed in front of that zero, giving the same "-0.5" order as before. negative still requires u != 0, so a value that rounds to all zeros stays unsigned. With d = 0 the output is still just digits and a point. The 48-byte local buffer holds nine decimals and the up-to-18 integer digits allowed by the 1e18 cap. For ints, LLONG_MIN still works through unsigned negation.

The public format_int and format_real keep their std::string signatures as thin wrappers over a local record, because other callers probably rely on them. Their helpers move into the anonymous namespace. The four places that flush a record share one small emitter that passes a string_view, resets the length and clears no_newline. Every flush used to reset no_newline except the early return when values run out and the final flush, where it no longer matters. I need to check that RecordSink::record accepts a string_view, or adjust it. Text items now pass their length as an int, which is fine under the buffer limit.

Tests should pin byte-identical output against the current behaviour for: integers including LLONG_MIN and overflow to stars; reals at halfway cases, negative values rounding to zero, d = 0, and widths just large enough or too small for the leading zero; NaN and ±Inf; Text fields of width at most 4 and wider; and Slash, Dollar and reversion producing the same sequence of records. A layout whose record exceeds the limit should now throw.